Saving a project moves the existing archive to a ".pro" backup name, writes the new archive, then deletes the backup. While that runs, the project is missing under its own name, so a crash or power cut leaves only a ".pro" file. After any successful save, whatever file has that ".pro" name is deleted, even another program's file. A project that is itself named "x.pro" breaks, because its backup name is its own name. Saving should keep the previous archive under its name until the new one is complete. It should never delete files it did not create. It should keep the archive's permissions. Backups left by older versions should be offered back only when that is safe.

Today SaveProjectArchive calls BackupPathFor, and if the project file exists and is not a folder it renames the file to that ".pro" path. It then runs PackFolder. On success it unlinks the backup path whenever IsFile says something is there. On failure it renames the backup back if the project name is free, and otherwise returns FailedBackupKept. Three problems follow. There is a window where the project name holds nothing or a half-written archive. The cleanup unlinks any ".pro" file, including one that never came from us. When the project path already ends in ".pro", the backup and the project are the same path, and the unlink after a good save deletes the archive we just wrote.

The code already hints at the better approach: the old comment says the new archive replaces the previous one only once it is complete. So the backup rename adds nothing but risk. I'll reduce SaveProjectArchive to the result of PackFolder and drop the backup dance, FailedBackupKept and IsFile. The atomic replacement happens inside the archive writer. A crash there should leave a temporary next to the project, named after the project file plus ".trelvo-saving-" and a 6-character suffix. Keeping the previous archive's mode (0640 in the test) also has to hold there. I still need to check that path in the archive code.

A killed save leaves such a temporary, so the next save has to clear it. It must not touch lookalikes. It should skip names with the wrong prefix, the wrong length or characters outside the suffix alphabet, and folders and symbolic links. It should also skip a temporary that a save still running holds under flock. Removing only an exact-pattern regular file that can be locked keeps that safe enough to test.

Older versions may already have left a project only under its ".pro" name. For that I'll add LeftBackupFor, which offers the backup only when the project name is truly absent (lstat fails with ENOENT, so a dangling link counts as present). The backup must also be a regular file, must not be the project path itself, and must start with a zip signature, since "name.pro" is common for other tools. RestoreBackup uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that, it falls back to link then unlink, so nothing that appears meanwhile gets replaced. Its error text names both paths and strerror.

Tests need to pin all of this down. The overwrite test drops the backup expectation. It checks from the progress callback that the previous archive is still readable under its name until done reaches total, that a foreign "site.pro" survives, and that permissions stay 0640. A project called "site.pro" must survive two saves. The failure test runs each case as an unprivileged user, via the testsupport helpers, so root can no longer skip the read-only folder case. I add unreadable file and folder cases, and each case must report failure with a reason, leave the old archive byte-for-byte, and leave no temporary behind.

A forked child raises SIGKILL from progress midway. After that, the old archive must be intact and exactly one temporary of the expected shape must exist. A following save must remove it and an older stale one, and leave every lookalike, the folder, the link and its target, and the locked file alone. The backup tests cover missing, present, dangling-link, foreign-content and folder cases for offering, and the no-replace rule for restoring.